The journey tests that drive the real app under X are flaky under load. They sometimes click a widget that is still sliding in, is only reported at 1x1, or sits on a page beside the window. Opening the account page with Ctrl+, can also spin silently until the whole test times out, with no word about what went wrong. Widget lookups should treat widgets that have left the screen as absent. They should wait out page slides and refuse off-window boxes. When a click or the account page fails, the log should say which widget it was and why.

Right now `App::latest` reads the app's stdout itself. It scans for "[screens] widget NAME " lines, optionally skipping lines before `mark_`, and keeps the last parsed box. It never looks at "[screens] gone NAME" lines, so a widget that has left the screen still reads as present at its old place. It also knows nothing about "[screens] sliding"/"still". The journey helper in the shared support code already handles both in its private `look`. So I'll lift that logic into a free function, `probeLook`, that takes a path, a name and a starting line, and have `App` use it. That gives one parser instead of two that drift apart. Sliding lines have to count regardless of `fromLine`, because a slide that began before the mark is still in progress. Only widget and gone lines are cut off by the mark.

`settledBox` treats any unchanged box held for 300 ms as settled. A widget's first report is 1x1, before allocation, and that can look settled if nothing follows quickly. I'll treat a box with width at most 1 as not yet there and reset `seen`. Under load, reports during a slide can also stall past 300 ms. So while the probe says a page is sliding, I'll demand 1500 ms of stillness instead. I'll cap it there and not wait for "still" outright, because the slide might belong to another stack that doesn't move this widget, and an unbounded wait would hang on it.

`visibleBox` scrolls vertically until the box is on screen. But a widget on a page that is not in place sits beside the window horizontally, and scrolling can't fix that. If the box lies entirely left of 0 or at or beyond the width, I'll return nothing rather than click empty space. `click` should then log the name and the box, or "not found", to stderr, so a failed journey shows what it tried.

`openAccount` wraps its rounds in `waitFor` with 40000. The comment's worry is that `waitFor` counts only its own pauses, while each round spends up to 3 s plus 1 s in `settledBox`. So the real time can run far past 40 s and into the test's own limit with nothing printed. I'll replace it with an explicit monotonic-clock deadline, log each Ctrl+, press, and log a final failure line. There is another problem too. It currently asks for the expected widget only since the mark. If an earlier press opened a page that is still busy, that page ignores the new press and reports nothing new, so every later round fails. Looking at the whole output is fine now, because gone lines clear widgets that left. The page check stays as before: `tamlo-account-page` at x == 0.

Other pieces move with this. The header gains `ProbeLook` and `probeLook`, and `JourneyApp::look` becomes a thin call to it, keeping its `Look` name as an alias. This file needs `<cstdio>` for `fprintf` and using-declarations for the new names.

A test should pin down the parser's behaviour. A gone line after a widget line yields no box. Widget lines before `fromLine` are ignored while a sliding line before it still sets `sliding`. A later still line clears it. The journeys themselves remain the broader check that clicks land on placed widgets.